Filling a combo box with thousands of entries is slow whenever a tooltip is attached to it, because every message sent to the control pays for the tooltip's hook. Under Wine the hook even stays after the tool is removed. Lists should fill at full speed while their tips still appear when the mouse rests on them.

Today TToolTip::Add registers a tool with TTF_SUBCLASS, so comctl32 hooks the control's window procedure to watch for mouse messages. Every message to the control goes through that hook, including the thousands of adds sent while the mod list fills. The workaround in FillModAndMapLists removes the tip and adds it back around the fill. Under Wine it does not help, because the subclass stays after TTM_DELTOOLW. So the hook itself has to go: tools drop TTF_SUBCLASS, and mouse messages reach the tooltip through TTM_RELAYEVENT instead.

This file's Deliver is the single spot where every posted message passes before dispatch, so I call TToolTip::Relay there, after the dialog-key handling and before TranslateMessage. Relay only looks at mouse messages and only forwards those whose target window is a tool of some live tooltip. Other traffic costs almost nothing. Mouse messages are usually posted, not sent, so going through the loop covers them. With Relay in place, Remove and the remove/re-add around the fill can go away.

Tests should pin down two things. After Add, the box's GWLP_WNDPROC is unchanged. And a WM_MOUSEMOVE posted to the box, with the cursor placed over it, still makes the tooltip ask for its text.